Sample configurations used by the tests and benchmarks are scattered: a test helper file and a test each define their own SampleConfiguration or FullConfiguration, and the benchmarks use a capacity-filled one from a separate header. They should come from one shared place, with names that say what each holds.

This benchmark refills the point list at capacity. It writes a config file built by FullConfiguration(1, kMaxIndirectMessages), with every point on one slave, and includes FullConfiguration.h to get it. Elsewhere, a reader test has its own file-local FullConfiguration() that fills every field of every record kind. A test support header defines an inline SampleConfiguration with points on two slaves. So one name means two different things, and each kind of configuration lives in whatever file first needed it. I am putting them all in one shared header, SampleConfigurations.h, and giving them names that say what they are: CapacityConfiguration for the configuration filled to every limit and EveryFieldConfiguration for the one that uses every field.

Here that only means switching the include and calling CapacityConfiguration with the same arguments, 1 slave and kMaxIndirectMessages. I keep the arguments the same so the benchmark measures the same work. The other benchmarks and tests switch over in the same way. The build needs to find the new header and drop the old one. Existing tests, such as the byte-identical round trip, should pass unchanged.